Once a download has started from the main window, the user has no way to halt it. They can only wait for it to finish or fail. Users want a Stop entry in the selection menu that ends the download in progress. When nothing is downloading, that entry should be present but disabled.

Today the selection menu, with Reload hidden, shows Select All, Select None, Invert, a separator, and Refresh, in that order. The download routine takes an address, a path, timeouts and a byte limit. The only way to end it early is the global in-flight cancel flag, and that flag yields Abandoned. A user-driven stop needs its own signal and its own result. A user stopping one download should not look like the whole operation being abandoned. So I'm passing an optional atomic stop flag into downloadToFile and into the curl settings. When that flag is set, the routine returns Stopped. It checks cancel first and size/page errors afterwards.

On the UI side, the menu gets a separator and a Stop item after Refresh. The test fixture that builds the expected item list also needs those two entries, or its ordering checks will break. In the main window test I'll pin the exact menu order, including StopSeparator and StopItem. I'll also assert that stopItem is disabled when no download is running.